Nothing the editor does can be taken back. Committing a new or changed officer, picking a different portrait, and importing rows from a table all write into the loaded officers at once. A slip means retyping values or reloading the file and losing other work. I want an Edit menu with Undo and Redo: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each commit, each portrait change and each whole import should count as one step. Saving a modify that changes nothing should not leave an empty step behind.

Today CommitOfficer validates the boxes and then writes straight into the session. For an add it first increments EndSlot and points CurrentSlot at the new last slot. It fills session.Officers[CurrentSlot] in place, sets the new officer's id to EndSlot + 9998 using the already-incremented EndSlot, and then calls CopyToRoster. The portrait picker also writes the portrait number directly, and the application's onPortraitChanged callback rebuilds the list row and copies to the roster. Once any of these runs, the previous state is gone, so there is nothing for an undo to restore.

I plan to split the commit in two. First, PrepareCommit does all the checking and questions as before, but it builds the result in a copy: the target slot plus the officer record. For an add the target is the current EndSlot, the end marker's slot, so nothing in the session moves yet. The id becomes target + 9999, which equals the old EndSlot + 9998 taken after the increment, so ids do not change. Second, the copy becomes an AddOfficer or ModifyOfficer command, named after the officer, and is pushed onto an EditHistory. The command can apply the change and revert it, and it takes over the roster copy and the list row. I prefer this to letting CommitOfficer keep mutating and then snapshotting the whole session before and after. Per-officer commands are small, give the history a readable label for each step, and let the application react to exactly the slot that changed. Portrait changes become a ChangePortrait command for the same reasons, and the old onPortraitChanged wiring goes away.

There are a few edge cases. A modify that leaves the record and the roster figures identical should not create a step. ChangesNothing therefore copies the figures into a scratch roster entry and compares it with the stored one, and compares the officer with the stored officer. An add always counts as a change. A portrait "change" to the same number returns early. CurrentSlot must still end up on the committed slot even when no step is pushed. The import needs more care, because each row must see the rows before it, for example a later modify of a freshly added officer. So I apply each row's step as I go and collect them in one EditGroup. If the group is not empty, I revert it and push it, which probably applies it once more through the history. Cells the user left unchanged are now kept in the prepared copy rather than in the session.

Several other places have to follow. ImportRows and the editor window now take the history. The window gains the Edit menu with shortcuts and asks before a step would replace uncommitted edits in the boxes. The application wires onTableChanged and onStateChanged so the list and the menu state keep up. The other callers of CommitOfficer probably need a look as well.

Tests should pin down several things. After an add and an undo, EndSlot, the slot contents and the roster are back as before, and a redo brings back the same officer id of old EndSlot + 9999. A no-op modify and a same-number portrait pick leave the history empty. An import of several rows, including one that modifies an earlier added row, becomes a single undoable step.